The control's public header declares the per-control settings record together with the full drawing control class. Any code that only needs the settings, such as view arithmetic, file readers and writers, or tests of them, has to pull in the whole control header with its control and event machinery. That couples unrelated pieces and slows builds. I want the settings record, the view rotation matrix and the per-view value type to be available from a header of their own. Existing hosts that include the control header must still see them unchanged.

At present the control header defines TRotationMatrix, the PerView alias (a CheckedArray indexed 1 to 4) and the exported TSettings class directly, after the enum registrations and a forward declaration of TOrvexGDI. TSettings holds drawing attributes, the per-view scale, origin, centre and half-size arrays, the extents, the mouse and picking state, and the file and printing fields. Helpers like set_scale_factor, set_origin and graphics_get_scale in the view math code take a TSettings& and integers, not the control. They still have to reach it through the header that also declares the whole control.

The cause is simple. The settings record lives in the wrong header. It depends on the control only through its Owner pointer, so a forward declaration of TOrvexGDI is enough for it. I will move the three declarations, unchanged, into a new Settings.h, and have the control header include it. That way every current includer still gets TSettings at the same qualified name and with the same layout. I could have left TSettings where it is and told callers to include the control header anyway, but that keeps the coupling I want to remove. Splitting the control instead is a much larger job than this.

The new header has to stand on its own. It needs a forward declaration of TOrvexGDI, the export macro, QBrush, QPen, QString and a QPainter forward declaration. It also needs whatever supplies TColor, CheckedArray, TArcView and dpoint, which are probably the types header and the Elements or Ops headers. I need to check where each one is declared. I also need to find where the TSettings constructor is defined and make sure that file still sees the complete TOrvexGDI where it needs it. The default member values stay exactly as they are, including DrawColor 0x00FF00, the view rotations -70, 0 and -20, PickAperture 6.0, CadType 1 and MousePan true, so behaviour does not shift.

Other sources change alongside this. The view math file takes its constants from a shared codes header. The file I/O code moves to a CadType format table and a shared device stream. The tests switch from relative paths like ../component/src/formats/... to include-path-based names. A benchmark drops an include of view_math.h that it no longer needs. I should check that every file which used TSettings before still compiles, and that no file picks up a duplicate definition.

A test should compile a translation unit that includes only the new header. It should build a TSettings with a null owner and check a few of the defaults and the PerView bounds. The existing control and view math tests should pass unchanged, which shows the move did not alter any field or value.